Searching a mailbox is slower than it needs to be. When only the first match is wanted, TOP commands still go out one at a time even if the server supports pipelining. Every fetched reply is copied before it is parsed. Each header comparison builds lowercased copies of both strings. The matching logic also reads the global run parameters directly, so it cannot be tested without a live server. I want first-match searches to overlap requests without sending many commands past the match, and less copying per message. Matching should be usable on its own with given criteria.

Today `findMessages` has two paths. If the range is "all" and the capability list has a pipelining line, it hands the walk to `pipelinedTopWalk`, a separate helper. Otherwise it calls `FetchTop` once per message and waits for each reply. The judging lambda gets the reply as a const `Lines&`, and `messageMatches` copies it into the message with `mess.Lines() = reply`. So every head of up to `fetchLines()` lines is copied once more. `containsFolded` calls `str_lower` on both haystack and needle and then runs `str_pos`, so each From, To and Subject check allocates two strings. Only the body search already reused one folding buffer. `messageMatches` and `fetchLines` read `params` directly, and `messageMatches` sits in an anonymous namespace.

The cause of the slow first-match case is that pipelining is all or nothing. With a full window, a search that stops at the first match can leave dozens of unread TOP replies behind. The code avoided that by not pipelining at all for `range_first`. I want the window to start at one and grow by one with each handled reply. That way the commands sent beyond any reply never outnumber the replies handled before it, and an early stop wastes little.

That windowing, and draining what is still in flight after the walk is stopped, belong in `TPOP3Send` next to `ReadReply`, not in a search-side helper. Keeping it there means a TOP reply is read the same way whether it is pipelined or not, and a failed send goes through the same `FailedSend` path that closes the connection. So `findMessages` makes one call to `FetchTopPipelined`. With the default window of one it behaves like the old sequential loop. When `pop->Pipelining()` holds, it uses `PipelineWindow(lines)`, which caps the window by command count and an estimated byte budget, and sets it to grow for `range_first`. The search side no longer needs `search/pipelined_fetch.h`. I should check whether anything else uses that helper or `hasCapabilityLine` before removing them. Message numbers are converted to integers once, up front. In the judge, I reset the message and pull the reply in with `TakeFullResult`, which swaps the lines instead of copying them. The verbose "Processing msg" line now appears when the reply is handled rather than before it is sent.

For matching, `messageMatches` takes the message and a plain criteria struct built once by `searchCriteria(params)`, so tests can call it directly. It no longer resets the message or fills its lines; the caller does that. `containsFolded` takes string views and allocates nothing. It uses memchr to find candidate positions for the needle's first byte in lower and upper case, walking both streams in order with `std::min` over npos, and compares the rest byte by byte with ASCII folding. If the first byte is not a letter, only one stream is scanned. Because an empty needle returns true, the old `!empty()` guards around From, Subject and text can go, and the body search can call `containsFolded` per line instead of keeping its own buffer.

The edge cases are in the bounds. A haystack shorter than the needle returns false before `last` is computed, so the unsigned subtraction cannot wrap. `next` returns npos once `from` passes `last`, and it limits memchr to `last + 1 - from` bytes, so the comparison never reads past the end. Non-ASCII bytes must match exactly. `fetchLines(maxSize)` keeps its clamping to the int range.

Tests should cover `containsFolded` with an empty needle, a needle longer than the haystack, a match at the very last position, a false start followed by a real match, mixed-case first letters, a non-letter first byte, and non-ASCII bytes. They should also run `messageMatches` on built messages with each criterion alone. Against a scripted server, they should check that `range_first` stops after the first match with only a few extra TOP commands drained, that matches print in listing order, and that a server without pipelining sees one command at a time.